The block-sequence decoder and the sequence-measuring routine each carry their own copy of the per-block header framing checks: whether a header still fits in the bytes left, whether the header can be read, whether the stored block is empty, and whether the block overruns the sequence. The copies are identical today, but any fix to one can silently miss the other. The two should share one definition and report exactly the same errors as now. Separately, the table of screen short names is defined in several places, one under a different name, and should be defined once.

Right now `CBlockDecoder::DecodeToStream` and `MeasureSequence` both run the same loop over `remaining` bytes of a sequence. Each one checks that `remaining` is at least `kBlockHeaderSize` and returns `kSequenceTruncated` if it is not. It then reads the header with `ReadExact` (`kReadFailed` on failure), subtracts the header size, and parses it with `ParseBlockHeader`. A zero `storedSize` gives `kEmptyStoredBlock`, and a `storedSize` larger than what is left gives `kSequenceTruncated`. After the payload is read or skipped, each loop subtracts `storedSize` from `remaining`. The duplication is the problem. These checks are what stop a corrupt length from walking past the sequence, so they should live in one place.

I'll pull this into a single free function in the anonymous area next to `CopyMatch`. It takes the input, `remaining` by reference and the `BlockHeader` to fill, and returns a `DecodeError`. Both callers then assign that to `result.error` and return if `!result.ok()`. I'll have the function charge the whole block, header plus stored bytes, against `remaining` only on success. The caller's bookkeeping then shrinks to nothing, and no caller can forget the second subtraction. The other obvious shape would be a helper that only validates and leaves the decrements to the callers. That keeps two of the four steps duplicated, so it solves only half the problem.

Moving the subtraction changes the bound check. The old code compared `storedSize` against `remaining` after subtracting the header. Now `remaining` is untouched until the end, so the comparison becomes `storedSize > remaining - kBlockHeaderSize`. That cannot underflow, because the earlier check has already returned if `remaining < kBlockHeaderSize`. The order of the checks stays the same: the truncation test comes before the read, then the read, then the empty check, then the overrun check. So every input gets the same error it got before. Charging the payload before it is actually read is harmless. If the following `ReadExact` or `Seek` fails, both callers return at once and never look at `remaining` again.

Separately, the screen short-name table is declared locally in three tool sources as `kScreenKeys` and in the loader as `kScreenNames`, with the same six strings. I'll put one `inline constexpr` array next to `ScreenIndex` and `kScreenCount` in the shared header. I'll then delete the local copies and switch the loader's text and image `where` messages to the shared name. The messages it builds stay identical. I should still grep for any other local definition that would clash with the header one in an unnamed namespace.

Tests should pin the error behaviour at the edges, for both the decoder and `MeasureSequence`. Those cases are a sequence length smaller than a header, a header whose stored size is zero, a stored size exceeding the bytes left by one, and a block that exactly fills the sequence, which must succeed. Across a multi-block sequence, `MeasureSequence` should still report the summed `rawSize` as `produced`, and the decoder should produce the same output as before.